The beam effect currently begins with a hard, flat edge at the very top of the frame. The outer glow, the pink column and the white core all start at row 0, so the column looks clipped rather than coming down from the sky. The top of the column should fade in gradually, from sparse violet to denser pink, on both the solid frames and the dithered frames. Separately, the sparkles drawn in front of the beam are too small to read at normal scale and should be somewhat larger.

PaintBeamBack draws three layers that all start at y = 0 and run down to groundY. The first is a dithered violet glow three scale units wider than the column on each side. On solid frames (t <= 3) it adds a pink Rect and then a white core Rect. On later frames it adds a dithered pink rect. Because every layer begins at the same row, the top of the column ends in one straight line. To fix that, I'll pick a fade band of about 12 * b.s rows and start the glow and the pink fill at that row instead of 0. Inside the band I'll draw a sparse hand-made dither. The upper half gets violet, and only on a thinner pattern, (x + t) % 2 as well as (x + y + t) % 4. The lower half gets pink3 on every fourth diagonal. Together these read as a gradient with no new palette entries.

On solid frames the core should still go higher than the pink body, so it starts at fade / 2. I'll also put a pink DitherRect from fade / 2 to fade - 1 so the body blends toward the core rather than stopping short. I'll keep the t-based dither phase so the band moves along with the existing DitherRect animation. One thing to watch is that the band uses the same x range as the glow, x0 - 3s through x1 + 3s inclusive. At small scales, fade / 2 can round down to very few rows. If b.s is small enough, fade could even be 0, and the band would then vanish. I should confirm that c.Set clips coordinates that fall outside the canvas, as Rect probably does.

In PaintBeamFront the sparkle sizes go from 3.5 / 2.2 to 4.5 / 3.0 times b.s. The 3-pixel edge culling stays as it is. A snapshot test of a beam frame should check that row 0 is no longer fully filled across the column, and that the pixels in the band match the dither pattern for a given t.